The test sources don't match the project's formatting style. When the formatter runs over them, lines move: long initializer lists, string-literal concatenations and wrapped calls all get reflowed. That means every unrelated edit comes with formatting noise, and any formatting check fails. The test files should be brought into the canonical layout the formatter produces. Behaviour must not change at all, and every test should assert exactly what it asserts today.

In the CSV writer test, the `tricky` list is hand-packed several entries per line. The byte-order-mark check concatenates two literals, "\xEF\xBB\xBF" and "A;B\r\n", on one line. The formatter wants one list entry per line, aligned after the opening brace. It also wants the `startsWith` argument on its own wrapped line, with the two literals stacked. The other test files have the same kind of drift: hand-packed map initializers, long `EXPECT_TRUE` and `EXPECT_EQ` lines past the column limit, call continuations indented by hand, and trailing comments with extra padding. I'll reformat these files by running the formatter itself rather than rearranging lines by hand, so the result stays stable on later runs.

The two-literal BOM string needs care. Keeping the literals separate is deliberate: "\xEF\xBB\xBF" followed directly by "A" would not parse as intended, because the hex escape would run on into the next characters. The formatter keeps adjacent literals as separate tokens, so I only need to check that none of them gets merged. The same goes for the multi-line expected CSV in the findings test. Nothing else should move: no literal text, no expected counts, no comment wording. The existing tests are the check. They should pass unchanged, and a second formatter run should produce no further changes.